Day-based rules and displays currently count days on the machine's calendar, not the salon's. Examples are client visit ages, birthdays, notification day sections, chat message times and CSV dates. When the machine and the salon sit in different zones, days fall on the wrong date. Everything should follow the salon's clock.

Rules such as daysSinceLast, segment and the notification day sections receive a "now" that the caller already expresses on the salon's clock. The other instants they compare against are still read with toLocalTime, or on whatever clock they arrived in, so dates come from the machine's zone. atSalon(instant, zone) already converts an instant onto a salon clock. What is missing is a way to recover that zone from "now" itself, so a rule can read its instants on the same clock. Adding a zone parameter to every rule would be the alternative, but "now" already carries the clock.

So I want a helper that maps a QDateTime's spec to an optional zone. Qt::TimeZone gives its own zone, UTC gives QTimeZone::utc(), and OffsetFromUTC gives a fixed-offset zone. LocalTime gives nullopt, which atSalon already treats as the machine's zone. The rules then call atSalon(instant, zoneOf(now)). Tests should run with the machine set to Tokyo and the salon in Costa Rica, and check visits near midnight, birthdays and notification sections. They should also check that entries and lists agree across DST transitions in Paris, Santiago and Chatham.